The SVG output draws only the curve, its isolated points and its holes. The sampler now also yields interval bands, regions where f's values are known only to lie somewhere inside a box, and points of interest such as roots, maxima and minima. The SVG shows neither of them, so a reader sees a confident line where the plot is actually unsure, and the notable points have to be found by eye. The SVG should draw the bands as translucent boxes under the curve and mark each point of interest so that its kind and coordinates can be read.

Today escribe_curva writes one clipped group with the stroked trozos, then the filled aislados and the white huecos. It never reads curva.bandas or curva.notables. The data and gnuplot writers are getting both, so the SVG is the one writer left out. I add two groups: the bands before the curve's stroke group, so the curve is drawn on top of them, and the notables after it, so the markers sit above everything.

Each band becomes a rect in the same blue as the curve with fill-opacity 0.3, clipped by the existing #area path. The screen y axis points down, so I map the corner (x0, y1) for the top and (x1, y0) for the bottom. Then I clamp both y values to the range from -1 to h+1, so that a band with huge bounds does not turn into absurd coordinates. The case that needs care is a logarithmic axis, where a non-positive y maps to NaN or a wrong-way value. I test !(abajo >= arriba), which also rejects NaN, and skip such bands. I also force the width and height to at least 0.5, so that a very thin band or a degenerate one with y0 == y1 still shows. Clipping the group to the area, rather than rejecting boxes that stick out, keeps bands that are partly in view.

For the notables I draw a small square of side 2*kRadioMarca centred on the point, in red with a white stroke. A square sets it apart from the round aislados. Unlike the bands, these are not clipped: I skip any point whose mapped position falls outside [0, w] by [0, h], and the negated test also drops NaN from a log axis. The class attribute and the title both use nombre_notable, so I include notables.h. The title gives a browser tooltip with the kind and the %.6g coordinates, which matches the labels in the gnuplot output.

A test should check that an SVG with bands holds one rect per band that can be drawn, inside a fill-opacity group placed before the stroke group. A band on a log axis that reaches below zero should be dropped. Each notable in view should give a rect with the right class and a title, and a notable outside the area should be dropped.